The Worldtuner main window (TTune) and its UI classes sit in the global namespace and use `using namespace wt`. Their names can clash with the model's and other code's. The UI should live in its own named namespace under the project's core namespace, and should refer to model types explicitly.

This file holds the rendering half of TTune's member functions: RenderImageClick, FrameTimerTimer, ShowAnimLog and the rest. Today it pulls in the whole wt namespace with a using-directive and defines everything at global scope. RenderImageClick also names wt::RenderSettings. The header now declares TTune, PreviewImage, tTGFileView and the panel classes inside worldtuner::ui. The model types there are spelled worldtuner::RenderSettings, worldtuner::TTerragen and so on. So these out-of-line definitions have to open the same namespace, or they will not match their declarations.

I want to drop the blanket using-directive rather than keep a using namespace worldtuner. That way each model name stays visible at its use. The anonymous helper namespace and the common::qs and common::ss using-declarations stay, with the helpers now nested inside the ui namespace. The other TTune source files and the panels get the same wrapping. Other spots in the project that still use wt:: or the unqualified UI names, such as the main entry point or the tests, probably need a look. A build is the real check, since no behaviour changes.